Several database test fixtures repeat the same setup, by hand, one after another: a test database, a temporary program folder whose INI points at that database, an in-memory on-screen log, a file log and a data module. The duplication should go, so that new database tests get this setup in one place and it cannot drift between fixtures.

Today the Ambiente struct, the LogErroBanco fixture and the PedidosBanco fixture each declare the same five members in the same order: TBancoTeste banco, TPastaTemp pasta, TLogMemoria tela, a TSatLog built from pasta.caminho() and &tela, and a TOrvane_DataModule built from log and pasta.caminho(). Each also calls escreverIniVD(pasta, banco.nome()) before dm.lerIniVD(). I'll move that bundle into one struct in the shared test-support header. That header needs to include db/DataModule.h. The struct's constructor writes the INI, so the INI exists before any derived constructor or SetUp runs.

Member order matters here. The log depends on pasta and tela, and dm depends on log and pasta, so the declaration order has to stay as it is. I'll leave lerIniVD() to each test on purpose. Ambiente checks it with EXPECT_TRUE, and the gtest fixtures check it with ASSERT_TRUE in SetUp. A constructor can't ASSERT, so the call stays with the tests. The gtest fixtures will inherit the struct protected, next to ::testing::Test. The existing tests should keep passing unchanged, and they are what pins this down.